Several sysex output tests wait for background work by polling a fixed number of times with 1 ms sleeps, up to about 4 or 2 seconds. On a slow or heavily loaded machine the loop can run out before the send thread catches up, and the test then fails for no real reason. The waits should tolerate any machine speed. A bound should remain only so that a truly hung test still ends.

Today `settle`, `timeline`, and the shutdown test in `sysex_out_test` each have their own loop. It sleeps 1 ms per pass while a condition is false, up to 4000 or 2000 passes. That cap is effectively a timing assertion. The number of passes is not tied to wall-clock time, because sleep overshoots. It is also short enough that a starved CI runner can hit it, and the assert that follows then fails as a flake. I want one shared helper in the `patchwarden::testing` namespace, `testing::eventually`. It polls a predicate against a steady_clock deadline with a generous 60-second default. Its only job is to stop a hang, not to judge speed.

The call sites keep their existing checks after the wait, such as the ASSERT_EQ on progress size and the slices count. They can ignore the helper's bool return: if the guard expires, those asserts still report the real mismatch. `settle` checks for at least the expected count and then asserts equality, so overshoot still fails. `timeline` returns whatever sleep and submit entries the log holds. Other hand-rolled polling loops elsewhere in the suite probably deserve a look for the same conversion.